EnterpriseEmployeeCreatePayload cannot be printed. When a test comparing two payloads fails, or when diagnostics need to show one, there is no readable output. We want a stream output that shows every field except the initial password, which must never appear in logs or test failure messages.

The payload struct has a defaulted operator== and an encode() that builds JSON, but no stream operator. Test frameworks fall back to unhelpful byte dumps, or refuse to compile, when asked to print a value without one. Printing via encode() would be easy, but it would put the password into the output, so I want a dedicated operator<< that lists employeeName, username, employeeNumber, department, position, phone, email and status. The password always prints as a fixed "<hidden>" marker, whether it is empty or not, so its value cannot be inferred from the output.

The header only needs <iosfwd> and a declaration with a comment noting that the password is hidden. The source file includes <ostream>. Values are printed in quotes, unescaped, which is fine for diagnostics. A test should stream a payload with a known password and check that the password string does not appear, that "<hidden>" does, and that the other fields are present.